The monthly table printout and the graph printout each set up the printer themselves: document name, 300 dpi, A4, orientation and full page. With the colour map about to gain a printout too, that setup should live in one place so every printed page gets the same configuration.

Right now PrinterTablePages::Begin sets the doc name "KALVERA", a resolution of 300, A4 page size, portrait orientation and full-page mode directly on printer_. Only after that does it create and begin the QPainter. PrintGraphPage repeats the same five calls with "HORIX" and landscape. Its comment explains why 300 dpi matters: the print styles assume a page a few thousand pixels across. The colour map viewer is being wired in and has its own printed page, so a third copy of this setup would likely appear. I am moving the setup into SetUpA4Printer in ui/print_setup.h. It takes the printer, the doc name and a PageOrientation value.

The shared function has to reproduce exactly what each caller set before. That means 300 dpi, A4, full page, and the orientation chosen by the caller. Begin keeps returning the result of painter_->begin. QPageSize is no longer used here, so that include goes, but QPageLayout stays. A test should check that a printer set up this way reports 300 dpi, A4, full page and the requested orientation.